The library's internal C++ helpers live in the `vx::` namespace. That is the same prefix the public C API uses for its symbols, such as `vx_so_resolve` and `vx_so_resolver_init`, and a C++ consumer could reasonably want `vx::` as a public namespace. Today nothing separates private helpers from names that are meant to be public. They could collide with a public C++ wrapper or with user code. The internal helpers should be moved under a distinct namespace so they are clearly separate. Examples are the shared-object resolution helpers, the DWARF helpers and the test utilities. Public C entry points must keep their names and behaviour.

In this file, the helpers `resolve_directory` and `paths_clear` are defined inside `vx::so`, and `resolver_copy` is declared in the same namespace in an internal header. The public functions call them with full qualification. `vx_so_resolver_destroy` calls `paths_clear`, and `vx_so_resolve` calls `resolve_directory` for both the custom directories and the OS library paths. The anonymous-namespace `search_list` also calls `resolve_directory` for each non-empty colon-separated item. The trouble is naming rather than behaviour: `vx` is the public prefix, so internal C++ code sitting in `vx::` blurs the line between private and public.

I'll rename the namespace to `vxi` (internal) and keep the same nested structure: `vxi::so`, `vxi::dwarf` and `vxi::test`. That makes the change purely mechanical. Another option is to push these helpers into anonymous namespaces, but that doesn't work here. `paths_clear` and `resolver_copy` are used from the needed-iterator source file, so they must keep external linkage. A prefix on each function name would also work, but it would be noisier than one namespace rename. Only names change. Resolution order, the empty-item skip in `search_list`, and the flag clearing in `paths_clear` all stay as they are.

The rename has to be done everywhere at once, or the build breaks at link time. Every touch point needs updating:
- In this file: the definition block, its closing comment, and every qualified call.
- The internal header that declares `resolve_directory`, `resolver_copy` and `paths_clear`.
- The needed-iterator code that calls `paths_clear` and `resolver_copy`.
- The DWARF declaration-resolution source, including its `using namespace` line.
- The test helper header and source, and the tests that do `using namespace vx::test`.

I should still grep for any remaining `vx::` qualifiers, including in other test files and in any forward declarations.

Since behaviour doesn't change, the existing resolver, needed-iterator and DWARF tests should pass untouched. The main check is a clean build and link. A useful extra check is that the exported symbols carry no `vx::` C++ names, while the C symbols such as `vx_so_resolve` stay exactly as they were.